The form shape and the alpha object each keep their own hand-written bookkeeping for an attached image list. Each registers and unregisters a change link, forgets the list when it is freed, and decides whether the list is saved by its global tag ("Internal") or as the published ImageList. The two copies already differ: one uses a component free-notification, the other a guarded pointer. I want one shared piece that both use, so a fix to linking, freeing or storing lands in both places. Behaviour must stay the same: repaint or refresh on list changes, and the same stored form.

Today TGfxFormShape keeps a raw imageList_ pointer and a separate TGfxChangeLink. SetImageList unregisters from the old list and calls RemoveFreeNotification, then registers with the new one and calls FreeNotification. A Notification override clears the pointer on opRemove. TGfxAlphaObject does the same job with a QPointer and its own TGfxChangeLink. Both headers also carry the same three storage helpers: ImageListStored, InternalStored and WriteInternal, all built on GfxGlobalListTag. The duplication is the problem. There is also a subtle slip in TGfxAlphaObject::Assign: it overwrites the pointer but leaves its link registered with whatever list it had before.

I'll put the list pointer, the change link and the storage predicates into one small link object. It takes the owner's change handler in its constructor, so the shape passes Repaint and the alpha object passes UpdateFromList. SetList unregisters from the old list and registers with the new one. I could instead make the alpha object a TComponent so both could use free-notification, but that is heavier and ties a plain object to ownership. Keeping the guard inside the link is simpler. I still need to check that the link's header really nulls itself when the list is destroyed, probably with a guarded pointer. It must also unregister on destruction, because the shape's Notification override and the QPointer include are going away.

For Assign, HoldList drops the old registration and takes the source's list without registering, which keeps the old "copy the reference only" meaning. The tests should switch to ImageListLink().ListStored(), InternalStored() and WriteInternal(). They should confirm that a tagged global list is stored as Internal and an own list as ImageList, and that a link count of 1 follows SetImageList.